The base-check result table copies each checked number's row into its own list. Each row carries its number, before/after line texts and findings as separate allocations. On a large base this copying and per-row allocation makes the check and the table slow and memory-heavy. The table should display the check's result as it comes, building nothing for a row until that row is shown. Rows, tooltips, failure rows and the repaired-base write must behave as before.

Today CheckRowsModel holds a QList<PeerBase::PeerCheck> taken from check.rows in setRows. Each PeerCheck owns its number as a QByteArray and a QList of CheckFinding with before/after byte arrays. The check result is now flat: a PeerCheck indexes into the check's numbers and findings, and a finding points into the check's texts. A row alone can no longer name its number or produce its details. So the model has to keep the whole PeerBase::BaseCheck. I change setRows to setCheck(BaseCheck, encoding) and store m_check. Number text comes from m_check.number(m_check.rows[row]), and details from checkDetails(m_check, row, encoding). I could keep a row list plus a pointer to the check, but owning the check by value is simpler and avoids lifetime questions.

Failures still follow the check rows, so isFailure, rowCount and the failure indexing all go through a small checkRows() helper. clear() resets to an empty check. In Tfrm_check::CheckBase the check is moved into the model, so I copy needsWrite and edits out first. After the move the write decision and storeBase must not read the moved-from check. Tests should show that checkDetails given the check and row 0 yields the same "Было:/Стало:" text. They should also cover that a number with no section gives an empty string, and that check.number(row) matches.